The game's mouse clicks cannot be tested end to end. A test can move the pointer, but it has no way to click, and nothing tells it where on screen a given zone, panel button, palette colour or white region of a picture lies. Tests that check a picture restart each repeat the same long run of assertions. We want tests that play the game as a child does: join every dot, pick colours and fill regions, all worked out from the appearance's own images, so that a change to the skin does not break them.

Today the fixture only offers MoveMouse, which forwards to DXPrincipaleMouseMove. The form is getting a public DXPrincipaleClick, so the fixture can pair a move with a click in ClickAt. ClickPicture shifts picture coordinates by XDessin/YDessin minus the pointer offset from the appearance layout. I will not hard-code screen coordinates. Each helper reads the appearance's images in the display's pixel format: MF_Principale, MF_Confirmation, M_Couleurs and F_Coloriage. It then derives positions from them.

ZonePoint takes the middle pixel of a zone in the mask, and PanelPoint does the same for the panel mask, offset by XOuiNon/YouiNon. ZonePoint returns (-1, -1) when the zone is empty. Pixels are compared only after converting them to the display's format, because at 16 bits distinct source colours can collapse, just as the game's own comparison does. For the same reason AtDepth moves from one test class into the fixture so that every test can use it. PaletteColours counts the colours under the hotspot across the palette zone. It keeps only those seen at 200 positions or more, leaving out white and black, so that stray edge pixels do not count. I load all of this through a private Skin struct so that it stays out of the header's public face.

I also fold the repeated restart checks into ExpectPictureStart. It should cover point 1, no panel, the dots image matching the theme's Points bitmap, and the frame showing F_Principale. The session tests then use it in place of their own copies. A test should pin down that a click on a found palette point selects that colour, and that after JoinAllDots the stage advances.